The name "spec" means different things in different places: a partly filled page template in the tick page writer, and a text of power-curve bins in the curve test helper. That makes the code harder to read. Each should get its own name. Page output must stay exactly the same.

In TickWriter::writePage the template text goes through core::substituteTemplate with v.maxima, v.wattHours, the clock's long time text and modeText. The result is held in a local called spec. That value is then passed to core::substituteEnergyTotals with v.yesterdayWh and v.lifetimeWh, and the output of that goes into core::substitutePageExtras. The value is a page that is only partly filled, not a specification, so the name misleads. It also clashes with the curveOf helper, whose parameter "spec" holds bin ranges such as "0-5:0;6-60:200". I am renaming that parameter to bins.

Here I am renaming the local to eight, although what that name is meant to say is unclear. I am only renaming, not inlining the first call into the nested one: three substitution calls in one expression would be harder to read. Both uses of the local have to change together, and nothing else in the function should still refer to spec. Because behaviour does not change, the existing page-rendering and power-curve tests should pass as they are. No new test is needed.